Syncing a large profile is slower and heavier than it should be. Every local edit waiting to be sent is kept as a full second copy of its version. When a merge brings in thousands of records that point at the same few parent records, each one checks separately whether its parent exists. Both sending and merging should scale to big profiles without that extra cost. Results must stay exactly the same: the same pending objects are named, the same rows are written, and links to records never known are still cleared.

Today `name_pending` drains the replica with `take_outgoing` and hands each `ChangeBatch` to `pending_object`. That batch is built from full `Version` copies held in `outgoing_`. The replica is moving to keeping only a key and HLC per outgoing edit and returning pointers through `take_outgoing_versions`. So I switch `name_pending` to that call and pass `replica.device()` to the new `pending_object` signature, the same way the sender loop does. An edit whose own version can no longer be found is simply not sent. When nothing is found the call returns nothing and the loop ends.

On the merge side, `bring_parents` calls `rows_.exists` for every link of every record whose document names a parent id as text. `ProfileRows::statement` now flushes buffered writes before each read, so each of those checks can force a flush as well as a query. I add a small set of parents already found present and only ask `rows_` when a parent isn't in it. Only positive answers are kept: a missing parent may be written moments later by `bring_parents` itself, so caching absence would be wrong. Positive answers are safe for the cache because rows are only written until the deletes at the end of the merge.

Buffering has a second consequence. `clear_dangling` runs its UPDATE straight through `db_`, not through `rows_`. That UPDATE could miss rows still held in the buffer, so it has to call `rows_.flush()` first. Tests should cover several things. One is a merge with many children sharing one parent, checking the result is unchanged. Another is a dangling link on a row written in the same merge being set to NULL. A third is local edits still producing pending objects with the right seq.